The pixel cover's check for whether a pixel may be painted by a roughly-known line only works for pixels away from the bounds' edge. I want to ask it about any held pixel, including edge rows and columns, so the line drawing can use it for every pixel it paints.

Today `mayBePainted` reads the flags at `i - 1`, `i + 1`, `i - w` and `i + w` without checking where the pixel sits. Its comment restricts it to pixels not at the bounds' edge. At the left or right edge, the horizontal neighbours wrap into the adjacent row. At the top or bottom edge, `i - w` or `i + w` runs off the flag array altogether. I now want the line drawing to ask this for each pixel it freshly paints, until one of them answers yes. It uses the answer to decide whether a vertical line's rows can be composed directly or must keep their drawing order. Those pixels can lie on any edge, so the current precondition no longer holds.

The fix is to compute the column and row relative to `left_` and `top_`. Each neighbour is consulted only if it exists: col > 0, col + 1 < width_, row > 0, row + 1 < height_. The pixel's own flags are still checked unconditionally. I prefer this to padding the flag array with a border, because the per-neighbour checks are simple and the other users of `indexOf` keep their layout. A test should set `kNearRow` on the last pixel of one row and query the first pixel of the next. It should return false there, and it should not read out of bounds on the top or bottom rows.